When a create or build run is ended by SIGTERM (kill's default) or SIGHUP (a closed terminal), the process dies on the spot. It leaves its half-written ".kivosfx-part" file behind. Ctrl-C does better: it stops the run cleanly, removes the partial output, prints "interrupted" and exits with 130. These other requests to end should get the same cleanup. The exit status should also name the signal the way shells do, 128 plus its number. Scripts and service managers send these signals routinely, and a crash-like stop that leaves stray files is a poor result.

Today InstallInterruptHandler registers OnInterrupt for SIGINT only. OnInterrupt sets the `interrupted` flag to 1 and cancels whatever CancelToken the current InterruptScope has set up. That cancel path is what lets a create or build stop, remove its part file and report "interrupted". SIGTERM and SIGHUP have no handler, so they take their default action and kill the process before any of that runs. The fix is to send them through the same handler. Writing a separate teardown path would duplicate the careful removal logic the cancel route already has. SIGHUP does not exist on every platform, so I guard it with an ifdef.

To report the right status, the handler has to remember which signal arrived, not just that one did. I can store the signal number in the sig_atomic_t instead of 1, since any nonzero value still reads as "interrupted". A small InterruptedExitStatus helper then maps the commands' generic interrupted status to 128 plus that number and leaves other statuses alone. Ctrl-C still yields 130 this way. The caller in main probably needs to wrap each command's return value with it, and I still need to check that call site.

The test for Ctrl-C while making already loops over cases, asserting exit status 130, the "interrupted" message, the untouched "before" output and no part file. I'll add a per-case signal field that defaults to SIGINT. Then I'll add one create case sent SIGTERM and one build-from-archive case sent SIGHUP, each with its own output name, and compare the status against 128 plus the signal. Using both the create and build paths pins down that the cleanup is the same for either command, not just that the process exits. The failure text changes from "after Ctrl-C" to "after the signal" because it now covers all three.